Recording samples for a conversion's check does the same work for every target. Only a lossy target's check compares block levels. For lossless targets, that level work is wasted time on every sample. The recorder should do it only when the target's check needs it.

Right now RunPipeline starts the record's sample ledger with rate, channels, bits and a float flag, both on the wide path and the plain one. Then it turns on stream MD5 when family->check.streamMd5 asks for it. The ledger has no way to know whether anyone will read the per-block levels, so it probably works out block energy for every sample. As I read the comment I'm putting in, only a lossy target's check compares levels. For lossless targets that energy is never used.

I'll work out levels as !family->check.lossless and pass it as a new final argument to samples.Begin on both branches. I'm doing it at the call site rather than having the ledger look up the family, because the ledger shouldn't need to know about families. Begin's signature and whatever the ledger does with the flag live in the other file and still need a look. A test should check that lossless targets still match on samples and MD5, and that lossy targets still get block levels compared.